The About box text is out of step. Its version number is typed by hand into each language's copy, so it drifts from the real version. French shows the English body unchanged, and Spanish translates only one sentence. Every translation should translate the whole body, keeping only the name-and-version line and the closing address line shared, with the version taken from the product version.

Two texts are also missing in every language. The folder chooser needs a "New folder" label that is also used as the new folder's name. The update dialog needs a message for a download that did not complete; today it still says "Downloading..." after a failure.

Today the language tables hold 53 rows, and this test asserts kTextCount == 53. The test checks each table's shape and placeholders, then checks that translations differ from English. For the About body it only requires the French body to equal the English one exactly. The Spanish body must differ but share its first and last lines. Both bodies start with a literal "Tonvane 0.2". The encoder sentence in the Spanish copy is still in English. So the version exists in as many places as there are About strings, and the test enshrines French staying untranslated.

The fix for the version is to make the first line "Tonvane %s" and fill it from product::kVersion when the About box is built. Every language then shares one head, copyright and links through TONVANE_ABOUT_HEAD and TONVANE_ABOUT_LINKS, and only the two middle sentences are translated. I could instead keep a hardcoded version per table and add a test comparing it to kVersion. That still means editing eight strings per release, so a placeholder is better. The enum comment on kTextAboutBody should say that its "%s" is the version.

In the shape test I pin the About body's first line to exactly u"Tonvane %s". I also require exactly one '%' in the whole body. A translator's stray percent sign would otherwise be read as a placeholder, or turn into a second one that nothing fills. The rewritten translation test loops over every non-English table. It requires the body to differ from English while its first line and its last line still match English. That last line is the final "\n…" segment found by rfind, which is the FLAC address. This replaces the old French-equals-English check, so the test needs a new name. I keep the existing Spanish "Pista" check.

Two new rows are needed. kTextNewFolder = 53 is the chooser's button label, and it doubles as the name of the folder created. A '/' in any translation would make a nested path rather than one folder, so the test asserts it has none. kTextDownloadFailed = 54 is shown as-is by the update dialog with no values to fill, so it must contain no '%'. Both must differ from English in every other table, or a language was skipped. kTextCount becomes 55, and the static_assert message grows to list the chooser's new folder and the failed download. The test name now says 55 rows.

Elsewhere, every table needs the two new rows and the rewritten About body. The About box has to fill the placeholder, probably through fillPlaceholders. UpdateDialog should set its label to the failure text in two places: when the download thread cannot start and the state goes to Ended, and when downloadEnded reports an incomplete download. The complete case still closes the dialog and now returns early. The folder chooser's new-folder button and numbered folder names belong to its own tests. I should check that no other test still assumes 53 texts or the old "0.2" string.

Edge cases: if a translated About body ever held no newline, firstLine would return the whole body and fail the equality check, which is what I want. The old per-language About arrays are dropped entirely, so nothing else should still refer to kAboutEnglish or kAboutSpanish. That needs a search across the project.